The encrypt command cannot take a PDF that is already encrypted: the input is read without any password, so the run fails and a protected document cannot be re-protected with new passwords or a new cipher. Users should be able to give the current password of such an input and have it re-encrypted. Taking the old protection off should only be allowed with a password that has the rights to do so. Users also want an optional check that reads the result back before it replaces anything, so that an unreadable or wrongly protected file is never left behind.

Right now RunEncrypt opens options.input, builds a writer with PdfCipherChoice::NewWriter for the chosen cipher, passwords and permissions, and writes the document into the atomic output. If anything throws, it prints "varnel: <input>: <description>" to stderr and returns 1. Nothing gives the writer a password for the input, so an encrypted input fails in the parser, which without a password fails with "Encrypted". The parser is gaining SetPassword, and after Parse it exposes Decryption() with the access level. The writer probably reads through the same parser machinery, because the call is made on the writer itself. When options.input_password is set, I pass it with need_change_rights true. Stripping the old encryption to put new encryption on is a change of protection, so a user-level password should fail with "Owner password needed" and not quietly succeed. After writing I call ReportDecryptionWarning so problems found while decrypting still reach the user. I move the catch into ReportFailure so this command reports errors the same way as the others. I still need to check that the message text stays the same.

I could trust the writer, but the check only means something if it reads the bytes actually written. So when options.verify is set, Verify flushes the stream and reopens output.temp_path() before Commit, and a failed check leaves the destination untouched. If there is an owner password, a fresh parser must open the output with it and report PdfSecurityHandler::Access::kOwner. An empty owner password skips this step. Then I parse the input, with the input password when one is given, and parse the output with the user password. I throw if the output has no decryption and run PdfDocumentComparer::Compare on the two.

Stream decryption and the pass-through for /Crypt filters belong to the parser and stream code. Tests should check several cases. An encrypted input with no password fails. An input given only its user password fails with "Owner password needed". An owner password re-encrypts, and the verification passes. The owner password opens the output as owner.